One row in the site-plan file-reading test, the "utf-8 with BOM" case, sits on a line longer than the project's usual width. It should be reflowed to match the house style, and the test must still check exactly the same input and expected outcome.

The rows table in the FilesReadOrRefusedWithLineAndColumn test holds a name, the file contents, and the expected refusal message, with an empty string meaning the file should be accepted. The "utf-8 with BOM" row puts all three on one line. Its long run of hex escapes (the byte-order mark, CRLF line ends and a multibyte note) pushes it well past the width its neighbours keep to, probably beyond what the formatter allows.

I will break the row after the name and put the contents and the empty expectation on the following line, keeping the string as one literal. I could split it into adjacent literals or turn formatting off around the table, but one intact literal keeps the bytes easy to compare and needs no formatter markers. Nothing else needs to change. The row's input bytes and its empty expected message stay the same, so the loop over rows still checks that this file is accepted.